In the simulated platform, a process always reports the machine's token user as its own, even when the sim started it under a different user's token. Snapshots and the process's own row then show the wrong user. Each process should report the user of its own token. It should use its process-table row when that row is genuinely its own. If the sim started it and the row is not written yet, it should use the token it was given. Only a process started from the shell should fall back to the machine's user.

Right now ownRow fills tokenUser straight from readMachine(), so every process looks as if it runs as the machine's user. The sim can start processes with another token, and that token probably lives in the process's row in the table directory and in kTokenVariable. I'll add processTokenUser(). It reads the host file for getpid() under tableDirectory of the machine root and parses it with rowFromText. It trusts the row only if the row is not planted, has a non-empty startedAt, and that startedAt equals processStartTime(pid). A stale row left by a dead process whose pid was reused, or a planted row, must not leak its user into the new process.

There is a race: the starter may not have written the row yet when the child asks. So after the row check I look at kTokenVariable, and I accept it only if it is non-empty. After that I fall back to the machine's user. Errors from machineRoot or readMachine propagate. ownRow will use this helper instead of reading the machine directly, and the header gets the declaration. Tests should cover each case: a matching row, a row with a mismatched start time, a planted row, only the environment variable set, and nothing set, which gives the machine's user.